DCF files carry a value section per object holding the configured values of compactly written sub-indexes, but the loaded file keeps nothing of them, so callers cannot find what value a device was set to for such a sub-index. Name lookup also scans each sub-index list linearly. The loaded file should answer "what configured value does index/sub-index have", with the same NrOfEntries rules as names, and both lookups should stay quick on large files.

Today `nameOf` finds the name section for an index by binary search, caps the lines it trusts at `nrOfEntries` (bounded to the list size with `qBound`), and then walks the list pair by pair, comparing each sub-index. The section type has changed: `names` is now a vector of `EdsSubIndexText` records, with sub-index, offset and length, pointing into one shared `texts` string. So the old `.first`/`.second` access no longer compiles, and the text has to be read through `textAt`. The file also gains `valueSections` for the DCF value sections, which have exactly the same shape as name sections.

Rather than copy the lookup into a second method, I pull it into a file-local `textOf` that takes the section list, and I make `nameOf` and `configuredValueOf` thin wrappers over it. Because `names` is stored in ascending sub-index order, its first `counted` elements are sorted as well. That lets me replace the walk with `std::lower_bound` over that front, which is why `<algorithm>` is needed. The counted limit still applies: a sub-index that is present only after the first `nrOfEntries` lines must not be found. A negative `nrOfEntries` clamps to zero, so nothing is found.

Tests should pin down several cases: a hit and a miss in both name and value sections, an index with no section at all, a sub-index that lies beyond NrOfEntries and is therefore ignored, and NrOfEntries set larger than the number of lines present. The reader, which fills `valueSections` and the offsets, probably needs its own check that offsets and lengths produce the exact text that was written.